The math constants, such as the identity matrix, the zero and one vectors and the identity quaternion, still use SCREAMING_CASE names like MATRIX_IDENTITY and VECTOR3_ZERO. Most other constants in the codebase are moving to the k-prefixed camel-case style. Mixing both styles makes the code harder to read and harder to search. Every use, including the script-binding tests that compare against these constants, should follow the one convention so the build stays consistent.

The script-value tests compare against the engine's math constants by their old names. A default-constructed Mat is checked against qe::math::MATRIX_IDENTITY. The class-constant test checks that VECTOR3_ONE, VECTOR3_ZERO, QUATERNION_IDENTITY and MATRIX_IDENTITY still hold their values after scripts write to Vec3().ONE and similar members. That test pins down that scripts read copies and cannot mutate the shared C++ constants. The math header is being renamed to kMatrixIdentity, kVector3One, kVector3Zero and kQuaternionIdentity. Once the old names are gone, these references will not compile.

I will rename the uses only. I will not add deprecated aliases for the old names, because that would keep two spellings alive, and the goal is one convention. The script-facing names (ONE, ZERO, IDENTITY, accessed as Vec3().ONE and the like) are a separate surface. I leave them alone here: the script strings and the expected values are unchanged, and only the C++ identifiers move. Other callers need the same treatment, for example the model task tests, TagBase::getPosition, the play scene helper and the math edge tests. Related constants such as PassCount, PlainVertexSize and DEG_TO_RAD follow the same pattern. I should grep the rest of the project for any leftover old spellings.

The tests' meaning must not change. After the script writes, the constants must still equal Vec3(1,1,1), Vec3(0,0,0), Quat(0,0,0,1) and Mat(), and a script-built Mat must still equal the identity. If the build passes and these assertions still hold, the rename preserved behaviour.